Key lookup in OrderedMap is a hot path, and small maps especially are slow because they are searched linearly. The entries met during that walk are mostly locals whose names differ in length or in the first byte, such as i, x, dx and arguments. Each one still costs a full string comparison. Lookups should reject such non-matching keys more cheaply, with results unchanged, including for the empty key and keys that differ in only one byte.

Today locate has two paths. A small map with no index (hashes_ empty) walks items_ and compares each key with std::string equality. An indexed map probes by hash and then compares slots_[i]->first == key. On the small path every entry gets a full comparison. Most entries there are keys of another length or another first byte, so a cheap early check rejects them quickly. I'll put one static helper to use in both places: compare sizes first, treat equal size zero as a match, then compare the first byte, and only then memcmp the whole key. That needs <cstring>. I'll keep the indexed path on the same helper so both paths define equality the same way, even though the hash filter already rejects most misses there.

Edge cases: the empty key must match only the empty key, and memcmp must not read a[0] when n is 0. Keys with embedded NULs must still compare fully, which memcmp with an explicit length handles. A test should fill a small map with "", single letters, two-letter swaps and same-length triples that differ in the first or last byte. It should check that each key is found and that near misses are absent, including "c", "aa", "abe" and "a\0".